There is no way to view the timetable as a table, one per direction, beside the diagram. Users want a non-modal table window, opened from the File menu with Ctrl+T, that tracks edits and undo immediately and can be printed or exported.

The AppWindows holder currently creates and owns every long-lived window, among them the main form, the numbered dialogs and the conflict list. It hands each one to its command object and records objectNames in creation order. Nothing here knows of a timetable table, so a new window has nowhere to live and tests cannot reach it through h.windows. I follow the conflict-list pattern. A TimetableWindow pointer is forward-declared, a member defaulting to nullptr, and an accessor timetableWindow(). The constructor builds it with the session's prompter and the main form as parent, then appends its objectName to m_order. A TimetableCommands object gets the menu and the window. Keeping creation in one place means it is parented and destroyed with the rest.

Other pieces need to change too. The menu needs a Tabulka1 action with Ctrl+T, and the expected menu list in tests must grow to match. A test should pin down the following. Ctrl+T shows a visible, non-modal window. Its two tabs are titled as TimetableTable for directions 1 and 2. The column counts drop to zero after deleting trains and return after undo. Printing yields a PDF. Export writes HTML that contains both titles, and no messages are raised.